The placement tests contain a few lines that run past the project's column limit. One is the table of show commands in ShowCommandsOfAShownWindow, and another is the "off and larger than the screen" row in ARectangleOffEveryScreenIsBroughtOntoThePrimaryOne. Reflow them to the house formatting style so the file passes the formatter cleanly and reads like the rest of the code. The tests must check exactly the same things.

The rows table in ShowCommandsOfAShownWindow packs three entries onto each of its first two lines, so those lines are wider than the column limit. The rectangle test also has one row, "off and larger than the screen", whose QRect expression pushes the trailing `true` past the limit. The other files changing alongside this one get the same kind of treatment: long calls and conditions are wrapped, and short switch cases are collapsed onto one line. So this is a formatting pass across the project, probably from a formatter configuration change. It does not change behaviour.

For the show-command table I am keeping two entries per line. That keeps the columns aligned and stays within the limit. I am not splitting to one entry per line, because the last lone `{SW_SHOWNORMAL, wsNormal, false}` already sits on its own line, and pairs keep the table compact. The order and contents of the seven rows must stay exactly as they are, because the test walks them in sequence to move a shown window between states. For the long rectangle row I only break before `true`, so the rect arguments stay unchanged. Nothing else needs to change. Afterwards I should re-run the formatter check and the placement tests to confirm they still pass unchanged.